When --transits is given a moment that is written slightly wrong, such as "2020-01-01T" or a clock carrying seconds, the command line quietly takes it as a chart file name. It should report that the moment is malformed and exit with an error. A name like "2020-01-01.orv" must still be read as a file.

Today IsTransitMomentShape accepts a word only if it is an exact date, or a date followed by 'T', 1..2 digits, ':' and 1..2 digits. Anything else fails the shape test, so "2020-01-01T" or "2020-01-01T1:2:3" gets treated as the chart file following --transits. The user then sees a confusing file error, or no error at all, instead of being told the moment is wrong. I want the shape test to express intent rather than validity. A date followed by nothing or by 'T' counts as a moment. Any other tail, such as ".orv", still makes it a file. Checking the clock's form then becomes the job of ParseTransitMoment.

That means ParseTransitMoment has to validate the text after 'T' itself. It must be HH:MM only: 3 to 5 characters, only digits and a single colon, and the colon not first or last. When that fails, the message should say "\"2020-01-01T\" is not a moment (YYYY-MM-DD or YYYY-MM-DDTHH:MM)", with the input shown via ShownInput. One-digit forms like "2030-1-2T3:04" must keep working. Tests should pin down four things: the missing-clock message, that a clock with seconds is rejected, that the one-digit form still parses, and that nothing at all goes to stdout on these errors. The header comment on IsTransitMomentShape needs rewording to describe the new rule.